The 3D calculation only stops when a node gets too hot or drops below zero, so a run whose step is too large can still finish. It can also be stopped late, with temperatures no load could produce and no hint about what to do. I want such runs treated as giving no results. The explicit method should refuse a step larger than its stability rule allows, with the same message whatever the number of solver threads. The other methods should stop on any node outside the range set by the start, gas and prescribed temperatures. In every case the user should get one error that asks for more time steps, the open picture should close, and nothing from the failing step should be stored.

Today the driver's only check on a computed field is absolute. The existing last-step test expects either the "too high" or the "below zero" message. It gets there with a contrived 0.4 m bar at a Fourier number of 6000 per step, where a neighbour of a 100 °C face runs away. That finds blow-ups but misses fields that are merely wrong. A coarse implicit or LOD step beside a fire can overshoot the fire curve, or undershoot a cold face, and still stay between zero and the hard ceiling. An explicit step past its stability limit only shows up once the oscillation grows large enough. Such results look plausible and are not.

The physics gives a better bound. Without radiation absorbed from outside, no node can leave the interval spanned by the start temperature, the gas temperatures and the prescribed temperatures. So the check becomes that range, reported with one out-of-range text. For the explicit scheme a field check is the wrong tool, because the scheme is known to be unstable before it runs. I would rather refuse the step against the stability rule with its own message. I prefer this to adding a minimum step count or damping the step, which would hide the problem. The user is the one who should choose more time steps, so both messages should end by asking for them, as the 1D frame test now expects too.

The stability limit depends on the boundary as well as the grid. The heat-transfer-only case with an alpha of 1e6 has to be refused even over 1000 steps. With radiation the effective coefficient grows as the surface heats. That is why a fired corner can pass its largest allowed step only after about 45 minutes, so the rule has to be evaluated every step, not once at the start. When the solver runs in parallel, a thread may take several blocks of planes. The per-block limits must be combined over every block a thread handles, not just its last one. Otherwise the refusal, or the value quoted in it, would depend on the thread count.

What happens on a stop matters as much as the check. StopRequested must be set and ResultsUpToDate cleared. The picture window must be closed through its closer hook, exactly once. Calculation3DStepsDone should report the failing step, and the row for that step must stay unwritten. The last step needs the same check as the others, since a fire table that jumps to 1049 °C only in the second of two steps drives a radiating surface out of range there. The first step's row must keep its 20 °C.

In the tests I will build a 0.2 m concrete cube with 11 nodes per axis, plus a helper that puts a face on the ISO curve, either prescribed or radiating with an alpha. Messages carry values, so I will compare only the text up to its first placeholder. The table of cases covers explicit runs of 1 and 64 steps, explicit heat transfer only, LOD with a fire beside a cold face, and the three-pass and LOD methods with a radiating fire. Each case expects one error, the request for more time steps, one close of the picture, and a stored end row that is still zero.

A separate test will run the fired corner on 1, 2 and 5 threads and require an identical message each time, then reset the thread count. The report path and the 1D frame tests get matching expectations.